Importing a spreadsheet fails to match columns when the sheet has a title row, such as "Elenco delle prestazioni", above the real headers. The first row is taken as the headers, so no field is recognised. Import should find the actual header row, in both the command line and the import window.

Today ImportWindow::rematch hands read.sheet.headers straight to match, importFile hands read.sheet to mappingOf, and importFile and ImportWindow::refresh pass read.sheet to importpreview::build. Whatever the first row holds becomes the headers. A single title cell matches nothing, so the mapping comes back as all -1. I want a function next to match that scores a candidate row by how many entries of its Mapping are not -1. It starts from the current headers and tries each of the first rows, up to 10 or the row count if fewer. A row wins only if its score is strictly greater, so ties keep the original headers and a well-formed file is returned unchanged. When a row wins, it becomes the headers, cleaned with simplified(), and only the rows below it remain as data. I score by matched fields rather than by non-empty cells because a title row and a data row can both be non-empty. Scoring against the field names is what separates a header row from the rest.

The result depends on the table, so the window keeps it in a member, m_headed. rematch recomputes it when the table changes, and refresh builds the preview from it. The CLI uses it both for its row count and for the preview. The header file needs to include sheet.h. Row numbers in error messages follow the file: with a title row above the headers, the errors move down by one. The services test should prepend a title row and expect "riga 5" and "riga 6".